The playback screen makes its own real media engine, and the application offers no way to supply a different one. So the program, and the tests that run it headless, always start the real engine. Whoever constructs the application should decide where its media players come from, so tests can use scripted players instead.

Right now CPlaybackScreen::CreatePlayer calls the static media::MediaPlayer::Create directly, and CMediaCentreApp's constructor takes only a presenter, a clock and the places. Nothing lets a caller swap in another engine. I want the app to take a media::PlayerFactory& and keep it as m_players. The screen should take it too and call m_players.Create with the same poster and options as before, while it holds a media::Player rather than a MediaPlayer. A reference fits better than a unique_ptr the app owns, because test fixtures want to keep their ScriptedPlayers and bind them to app.Desktop() after the app is built. I will document that the factory must outlive the app.

In the header a forward declaration of media::PlayerFactory is enough. The member goes after m_random and before m_desktop, and the initializer list follows that order. CreateMainWindow then passes .players = m_players into the canvas setup. The main entry points each build a MediaPlayerFactory on the stack before the app, so it outlives the app. The hostile-settings tests pass ScriptedPlayers. The second-instance case never builds a window stack, so its players are never bound. Tests should show that a scripted factory gets the player request when the playback page is created.